The image page tests repeat what the whole-page tests already check byte for byte, such as the empty page and a single image. This makes the suite longer and harder to maintain. The overlap should go, while still covering multiple images on one line.

The BuildImagePage test lists an empty address list that gives just "\r\n", a single http image, and a mixed pair where one address lacks a scheme. The AnalysePage table already compares whole imagepage.html output exactly. Once the nothing-captured case joins that table with "\r\n" as its image view, the empty case here is a duplicate. The single-image line is probably also covered by the page cases there. I keep only the pair. It still shows blocks joined on one line, http:// put in front of a bare host while the listed text stays as given, and the one closing CR LF. I add a comment pointing to AnalysePage so nobody adds the dropped cases back.

The stray blank line after the first include also goes. The same trimming is happening in the SourceViewText and AnalysePage tests. The nothing-captured test there moves into the table, still checks that the earlier links are cleared, and now also checks that one skip is reported. Before I drop the single-image case, I still need to confirm that some AnalysePage case really produces a one-image view.